The CLI test file has become long and stretched out. Several tests declare their shared message fragments one per line, and the big script in the checker test lists its expected findings one per line. The test bodies run far down the screen, and the actual cases are harder to take in at a glance. I want these tests laid out more compactly: fewer lines for the helper strings and the expected findings, and a layout the formatter will not undo. Every input, every expected message and every expectation's order must stay exactly as it is now.

Three tests carry most of the bulk: `Cli.Usage`, `Check.FindingsAtTheirLines`, and `CliInstall.EveryFailureNamesTheFileAndItsCauseAndChangesNothing`. Each one starts with a row of `const std::string` declarations holding message fragments such as `id`, `only`, `q`, `log`, `never`, `denied` and `full`. The case tables are then assembled from those fragments. In `FindingsAtTheirLines`, the first case lists fifteen expected findings, one per line, and wraps its script text across four adjacent string literals. None of this is wrong. It just spreads the cases over many more lines than they need.

The plan is to join related fragments into single comma-separated declarations and to put two expected findings on each line. The script literal gets rewrapped into three longer pieces. I want this kept inside `// clang-format off` regions, because otherwise the formatter would break the long lines straight back to its column limit. In `Usage`, the `id` and `only` declarations currently sit above the `clang-format off` marker, so I move them below it and combine them. In the install test, the marker currently comes after `denied`, `harmony`, `asUser` and `full`. I move it up to the top of the test so the combined `denied`/`full` line is protected as well. I considered simply shortening the messages or pulling them into shared helpers, but that would change what the tests check. Turning formatting off for a region is already the file's established practice, so I follow it.

Declaration order needs care. In `FindingsAtTheirLines`, I move `log` up onto the line with `q` and `never` onto the line with `key`/`drops`. `log` must still be declared before the `tooMany` loop and the cases use it, and it is. In the install test, `full` moves up beside `denied`, ahead of `harmony` and `asUser`. That is harmless because `full` depends on nothing, while `harmony` still follows `denied`, which it concatenates. Within one comma-separated declaration, each name is initialised left to right, but none of these fragments refer to each other, so that order does not matter.

The riskiest part is the rewrapped script in the first checker case. The expected findings name line numbers: 1, 6, 7, 8, 12, 14, 16, 19, 20, 23, 24, 26 and 27. Dropping or duplicating a single `\n` while moving a literal boundary would shift every later number. So I have to confirm that the concatenation of the new pieces equals the old text character for character. That includes the blank line after `Next=Zwei`, the indented `  Action = EnableKeySupport  ` with its surrounding spaces, the unterminated `[Kaputt` header, and the trailing `Text=\n`. Splitting a literal between lines, as between `Action=Tanzen\n` and `Next=Drei`, is fine, since adjacent literals join without a separator. The expected findings also have to stay in the same order, since the test compares whole vectors.

Nothing outside these tests should need to change. The other cases in the checker table, such as the BOM with CRLF and the bare CR inputs, stay untouched. So do the `rows` table in the install test and the Usage case list.

For verification, the test suite itself is the check. Every one of these tests should pass unchanged, with the same number of cases and the same expected strings. If a line number in the checker expectations drifts, that points to a broken literal join. I will also run clang-format over the file to make sure it leaves the compacted regions alone.